Key names that are not well-formed UTF-8, or that contain control characters such as a newline, an escape or a C1 code, are accepted today. When names are listed they are printed raw, so one name can break a line, forge output or send escape sequences to the terminal. The program name from the command line is also echoed unchanged. Such keys should be refused as invalid. Anything that is printed, including names that were stored earlier or by another program, should come out as one visible line. Distinct byte sequences must never be merged into one name.

The only byte-level helper in the text module now is `repairUtf8`. It sends the bytes through UTF-16 so that every ill-formed sequence becomes U+FFFD. That works for text that is only shown or compared. It is wrong for key names, because two different byte strings can repair to the same name. A genuine U+FFFD would also become indistinguishable from garbage. `requireFullAddress` hands the key straight to `parseKey` and never looks at its bytes, so a name containing "\n", ESC or an invalid lead byte is stored. The listing route then appends each line to the output unchanged.

I want a plain walk over code points, separate from the grapheme walk that `forEachCluster` does. `forEachCodePoint` uses ICU's `U8_NEXT`, which already rejects overlongs, surrogates and truncated sequences by returning a negative value. Each callback gets the byte range as well as the value. From that walk I build `isWellFormedUtf8`, which returns early through `isAscii`, and `hasControlCharacter`. Control here means C0, DEL or C1, that is, below 0x20 or 0x7F through 0x9F. `fullAddress` rejects a key that fails either check before parsing. `requireFullAddress` then just fails with `invalidKey` when that returns nothing.

For output I add `visibleText` rather than reusing `repairUtf8`. It must show a stray byte exactly as it is, without turning it into a replacement character. C0 characters and DEL become "\x" plus two hex digits, C1 characters become "\u00" plus two hex digits, and each ill-formed byte becomes "\x" with its hex value. Everything else is copied through untouched: letters, the backslash, and bidi marks too, since this helper only handles controls. The listing route applies it to each line. The usage decision applies it to the program name. The command word goes through `repairUtf8` before `toLower`, because it is only compared and shown, so repairing it is acceptable there.

The macOS side also needs a strict UTF-8 to UTF-16 conversion for building CFStrings. `utf16FromUtf8` calls `u_strFromUTF8` with no substitution character, so any ill-formed input is an error and yields nullopt. Over-long input is rejected up front through `fitsIcu`. The reason for doing this by hand is probably that a system conversion would drop a leading byte-order mark, and then "\uFEFFns/k" and "ns/k" would name the same item. The caller on that side still needs a look so it uses this conversion.

The tests should cover several things. For `visibleText`: newlines and ESC sequences, CR, tab, DEL, an embedded NUL, C1 CSI and NEL, accented letters and a bidi mark left alone, invalid and truncated bytes, and a backslash left as it is. For every case they should also check that the result has no control character. For well-formedness and control detection: a real U+FFFD, 0xFF, 0xFE, an overlong slash, a surrogate, C1, and the empty string. For the UTF-16 conversion: a BOM at the start and in the middle, an astral character, an embedded NUL, and failure on "\xFF" and on a lone "\xC3".